Every item in the list view carries its own "place among visible items" field, so a control with a million items stores a million such ints. That makes the per-item record too big for the item storage slots meant for very large virtual lists. I want items to stop carrying this field individually while still reporting the correct place among all visible items of the control. Hidden items, items of hidden groups, and items outside any group should still report -1.

Right now TTouchCollectionItem holds visible_index_, with GetVisibleIndex and SetVisibleIndex, so every collection item pays for it. That includes groups, columns and items. TTouchGroup even re-exposes it by calling TTouchCollectionItem::GetVisibleIndex. Items already keep visible_index_in_group_, and the layout fills them group by group. So an item's place in the whole control is just its group's first visible item place plus its place in the group. I will move visible_index_ down to TTouchHeaderOrGroupMember, where groups and columns keep it at -1 when hidden. I will give TTouchGroup a first_visible_item_index_, and let TTouchItem compute GetVisibleIndex from its owner group. An item's SetVisibleIndex will write back Value minus its in-group place. The layout therefore has to set the in-group place first. The alternative, keeping the field on the base class, would defeat the size goal. A static_assert that TTouchItemVirtual fits 64 bytes will keep it that way.

For edge cases, an item with visible_index_in_group_ below 0 or no owner group reports -1 and ignores writes. A hidden group's items should come out -1 as long as the layout marks their in-group places negative, which I should check. Callers that used the group's GetVisibleIndex still need a look, since it now comes from the new base. A test should lay out several groups and toggle item and group visibility. It should check that the indexes run on across groups, and that a loose item stays at -1.